Every place that receives a slot checks its size and version with its own hand-written offsets and then slices out the tag and body. A rejected slot just yields "nothing", with no reason given. I want one shared reading of the slot layout that every receiver uses. It should report why a slot was refused: cut short, wrong version, or extra bytes at the end.

Right now `ratchetDecrypt` and `openFirstContact` each test `slot.size() != kSlotBytes || slot[0] != kSlotVersion` and take `subspan(kTagOffset, kTagBytes)` themselves. In this file, `bucketOf` and `slotTagHex` also do their own bounds checks and index arithmetic. The bundle and first-contact code is moving to `ByteReader`/`ByteWriter` with a `DecodeError` out-parameter, so slots should follow the same pattern. I'll add one parser that reads the slot in order: the version byte, the tag of `kTagBytes`, a 32-byte key, then a body of `kSlotBodyBytes`. It reports `Truncated`, `BadVersion` or `TrailingBytes`, and it clears `why` first so a caller never sees a stale reason. Reading the slot in sequence only matches the old offsets if `kTagOffset` is 1 and the body sits right after the key. I need to check that against the constants, and probably pin it with a static_assert the way the first-contact file does for `kSlotBodyOffset`.

I'll rewrite `bucketOf` to read a 16-bit head and shift it right by 4. Assuming `readU16` is big-endian, this gives the same value as `tag[0] << 4 | tag[1] >> 4`, and a tag under two bytes still gives 0. `slotTagHex` keeps returning an empty string when the slot is too short for the tag. Tests should cover each error on its own: an empty slot, a wrong version, a slot one byte short, and a slot one byte long. They should also check that a good slot splits into the expected tag, key and body, and that `bucketOf` matches the old formula on sample tags, including one- and zero-byte tags.